When the variant import finishes, it says nothing. The user cannot tell whether anything was imported, how many variants were added, or whether any card prices changed. A run that had nothing to do looks the same as one that did a lot. After a successful import, the user should see a single closing message. It should either give the number of variants appended and the number of cards whose prices changed, or say plainly that there was nothing to import. A failed import should still show only its failure message.

ImportNewVariants currently returns nothing. ImportRows walks the import variants and, for every card found in both the import and master card tables, copies the price fields into the master card and posts it. When the exact nine-character key is not in the master, it appends the variant. No count is kept. The only message the user can get is "Nepodařilo se sklad otevřít" on failure. The tests confirm the silence: after a successful run, ui_.messages is expected to be empty.

I'll thread a counts struct through ImportRows and increment a variant counter whenever a variant is appended. Counting repriced cards needs more care. The price copy runs once per imported variant, so a card with two variants passes through it twice. If I counted every pass, "změněno cen" would be inflated. A card whose prices already match the import would also be counted, though nothing really changed. So before each SetAsFloat I compare the field with the incoming value using the field's Holds, and I count the card only when at least one price differs. On the second visit to the same card the prices already match, so the card is counted once. That is what I want. I keep writing the values either way, so the master stays as before. After a successful run, ImportNewVariants formats the counts with a summary function and shows one message. It returns the counts as an optional. On failure the optional is reset, so only the error message is shown and callers get nothing. Any caller of ImportNewVariants probably still needs a look, since the return type changes.

Edge cases: an empty import table should show the "Nebylo co importovat…" message rather than staying silent. Rerunning the same import should report zero and zero. A failure must not show a summary after its error message.

The tests have to follow. The existing "takes prices" test now expects "Importováno variant: 2, změněno cen: 2". The empty-table test expects the nothing-to-import message. A new test imports card 000001 with two variants plus two cards whose prices already match. It expects two variants and one card repriced on the first run, and nothing on the second run. It checks both the returned counts and the message text, and that 000001's prices stay at the imported values.